A row hint in the library can stay up after the help page or a dialog such as Settings opens over it. Anything that covers the library, whether the help page, a dialog or a menu, should leave no hint showing, because a hint from the covered screen is confusing. The test scene also needs to give the now-playing up-next list in play order.

The hint logic (`lib_ui::hint_target`) already returns none when a menu is open. But an existing hint from a hovered row probably stays in `ui.lib.hint` when the help page or a dialog covers the screen, because nothing clears it on those paths. A hint should only be kept while its target is reachable. So the help page and an open `np.dialog` need the same treatment a menu gets, and the stored hint has to be dropped while drawing, not only when the next target is chosen. The control tooltips need the same rule for help and dialogs.

In the test I hover a track row, tick twice past the delay, and draw, so a hint is really there before I toggle help. Then I close help, set `np.dialog` with a title, draw again, and expect no hint each time. Separately, the up-next card now seems to read `np.up_next` in play order, which allows for shuffle, instead of deriving it from the queue rows. So the scene's `set_queue` must fill `up_next` with the entry ids after the current one, or the other tests built on this scene lose their up-next rows.